Reading a large library is slow when the on-disk index is consulted for files that have already been read, because every per-file lookup separately takes and releases the database lock. The index lookups for one pass should be cheap enough that a big, mostly unchanged library loads quickly.

Today read_library walks every entry and, when there is an index and the options don't ask for a rescan, calls index->find for each local path. Each find runs in SQLite's autocommit mode, so each one acquires and drops the shared lock. Per the header comment, that costs two system calls and a check for a journal every time, and over thousands of files that adds up. I'll wrap the lookup loop in one read transaction, so all finds see one snapshot under one lock. I'll guard it the same way find is used: index present and not rescanning.

In LibraryIndex I'll add begin_lookups, which issues BEGIN, and end_lookups, which issues COMMIT only if sqlite3_get_autocommit shows a transaction is open. That way a BEGIN that failed, or a db_ that fail() closed, doesn't leave me committing nothing. Both report errors through fail. The transaction has to end before the parallel reading and the later store, which opens its own transaction. A test should check that cached rows are still found and that a store after the lookups succeeds.